The database wrapper source no longer matches the project's formatting style. A few statements run past the line-length limit, so running the formatter produces churn in unrelated work. Reformat them so the file is clean under the formatter, with no change in behaviour.

In Statement::Prepare, the call to sqlite3_prepare_v2, with the db handle, the SQL data and size, the out-pointer and nullptr, sits on one line that runs past the column limit. Statement::Text has the same problem: its ternary that builds a std::string from sqlite3_column_text and sqlite3_column_bytes is too wide. The formatter wants to break both. I apply its layout rather than hand-wrapping a different way. Otherwise the next formatter run would rewrite them again. The prepare call moves below the `const int rc =` line. The ternary starts its branches on continuation lines under `return text`.

This is whitespace only. The reset of stmt_, the Check(rc) call, and the empty-string result for a NULL column all stay as they are. Other sources in the tree are probably being reformatted under the same settings alongside this one. No new test is needed. Building the project and confirming the formatter reports no diff for this file is enough, and the existing Statement tests should still pass unchanged.